The test harness always opens a loopback listener and always hands the pages its own recording shell. That makes it unusable for driving a real window, which serves the pages itself and brings its own pickers. I want to build a harness with no listener at all, and with a shell the caller can adjust, while existing headless tests keep working unchanged.

Today Harness::build builds the program with a shell that records Reveal and OpenURL and fakes ChooseFile and ChooseImage. It starts the program and then always calls desktop::LoopbackHost::Listen. The URL accessors assume address_ is set: BaseURL returns "http://" plus the address, and PageURL appends "/". To embed the harness in a window I need two things in Options. The first is a listen flag that defaults to true; when it is false, build returns right after program_->Start(). The second is a std::function that receives the harness's shell and returns the shell to use, called just before Program::Build. I choose a transform over a replacement shell so the caller can keep the recording Reveal and OpenURL and swap only the pickers. An empty function leaves the shell as it is.

The edge case is the unlistened harness. address_ stays empty, and BaseURL and PageURL should then return empty strings rather than "http://" or "http:///". Client cannot work without a listener; I document that rather than enforce it. Tests should check three things: the defaults still serve, listen=false gives empty URLs, and the transform's result is what the pages see.